The driver host's play run reports the OUT stream's format as the one the descriptors pick for the requested rate and the alternate setting seen most while streaming. That format can differ from what the device actually streamed. The driver's own settings on the simulated function may carry a different rate, channel count or subslot size than the descriptor guess. The run result, and the feedback rate and capture analysis that depend on it, should describe the layout and rate the device really streamed. When the device never streamed, the result should fall back to what the descriptors give.

Right now `PlayFor` advances time in steps and, when an OUT interface is known, samples its alternate setting into a `MostSeen<std::uint8_t>`. That most-seen value lands in `played.alternateSetting`. After the wave or stream play, `Play` looks up `StreamingEndpoint(description, false, options.rate, played.alternateSetting)` and treats that `DataEndpoint` as the truth: its `feedback` address feeds `feedbackRate`, and its format probably drives how the capture is read and judged. Everything there comes from descriptors plus the requested rate. Nothing asks what the simulated function is actually configured to stream.

The gap is that the driver chooses the rate and layout through its own requests. Descriptors that list several formats, or a rate the driver resolves differently from `options.rate`, can leave the reported format wrong even when the alternate setting is right. The function itself knows the live stream's nominal rate, channels and subslot size. `usbsim::findStreamEndpoint` on `system.function()` with an endpoint address exposes that as a `StreamEndpoint`, so I can read it directly instead of inferring it.

I plan to treat the layout the same way the alternate setting is already treated. I sample it each step and keep the most-seen value, because a momentary setup or teardown state shouldn't win over what was streamed for most of the run. I can't just read it once at the end: by then the filter is closed and the stream may be torn down. The sample is a tuple of rate, channels and subslot size, so `MostSeen` needs `<tuple>`. To know which endpoint to ask about, `World` gets an optional OUT address. `Play` fills it from `StreamingEndpoint(description, false, options.rate)` right after building the world, before any playing. If the descriptors give no OUT endpoint, the address stays empty and no layout is sampled.

I also have to handle the edges. A `StreamEndpoint` whose `nominalRate` is zero means not streaming, so I skip it and don't vote with it. After the loop, a most-seen rate of zero means nothing was ever sampled, and `played.streamed` stays `nullopt`. This assumes `MostSeen::value()` returns a value-initialized tuple when empty, which I should confirm; the alternate setting code already leans on that for zero. `Played` gains an optional `WavFormat` built from rate, channels and bytes. I need to check that `WavFormat`'s field order matches that aggregate initialization.

In `Play`, the endpoint stops being const. When `played.streamed` is set, its `format` is replaced with it, and every later use picks that up. The feedback address and the rest still come from the descriptor lookup keyed by the observed alternate setting. The other path through `PlayFor` needs no separate work, since both presumably share that function. If they don't, the other one should be checked.

A test should set up a device whose driver streams at a rate or layout different from the requested `options.rate`. It should assert that the run result reports the streamed rate, channels and subslot size. A second test should cover a run where the OUT endpoint never streams, and check that the descriptor-derived format is used unchanged. It's also worth covering a brief transient layout at stream start, to show the most-seen value wins.